When a panorama is saved, the chosen save shape (square, rectangle or sphere) only shapes BMP files. PNG and JPEG files always hold the picture at its full width. The same picture saved in different formats therefore comes out at different sizes with different content. BMP also has to go through its own separate save call, because the common one refuses it. The wanted outcome is that every format holds exactly the columns the BMP file holds for a given shape, with the same black padding, and that one save call handles all three formats.

Today `WritePictureFile` asserts and fails when given BMP, because BMP belongs to `WriteBmpPicture`, which knows the save shape. For PNG and JPEG it hands the whole `PixelBuffer` to `EncodePng` or `EncodeJpeg`. The PNG writer sets the header width to `picture.width` and writes every `picture.Row(row)` from the bottom up. Nothing on this path knows about the shape, so a square or sphere save in PNG or JPEG just keeps the full picture.

The shape decides two widths. The file is `height` wide for a square and twice the height otherwise. The part of the picture kept is twice the height for a sphere and the height otherwise. I place that kept span with `SquareLeft(picture.width, keptWidth)`, probably the same placement the BMP writer uses, which still needs a check. The span can start before column 0 or run past the last column when the picture is narrower than the span, as with a portrait picture. I clamp it to `first` and `last`. Any file column with no picture behind it is black, and for a rectangle that includes the columns beyond the kept square. I want this worked out in one place, `SavedColumnsOf`, so that PNG, JPEG, the WIC path and the BMP writer cannot disagree.

For rows I avoid building a second whole picture. When the file's columns all lie inside the picture, `SavedRow` returns a pointer straight into the picture row at `left`, with no copying. Otherwise it fills a scratch row of `fileWidth` pixels. The black bytes go in only when the scratch is first sized, and each row after that copies just the overlapping span to the same offset. The `last > first` guard keeps that copy from ever running with a negative length. Cropping by handing libpng a shifted `PixelBuffer` would cover the inside case but cannot add black columns, so the scratch row is needed anyway. JPEG is different: TurboJPEG wants the whole image at once. It can take the picture directly, with the picture's row pitch, when the columns are inside. Only the padded shapes pay for an assembled copy. The WIC encoder also needs its band stride sized from `fileWidth` and its rows taken through `SavedRow`.

`WritePictureFile` gains the shape. It checks for a missing or empty picture first and then sends BMP to `WriteBmpPicture`, so BMP gets the same "there is no picture to save" failure. Callers that call `WriteBmpPicture` themselves should probably move to this single entry point, and the declarations of `EncodePng` and `EncodeJpeg` need the shape parameter. While here, `AppendJpegSegment` returns a bool that callers have no use for. An EXIF block comes from a single segment, and an ICC profile is cut to fit before this point. I make it return nothing, and it still adds nothing for an oversized payload.

Edge cases I want covered are a 1×1 picture, very thin pictures such as 3×1 and 1×5, the portrait 63×301 where the kept span is wider than the picture, and odd widths where the centring has to round. The sphere shape on a portrait picture leaves black on both sides, and the rectangle shape always carries black columns.

The test should make the BMP file the reference. For each size and each of the three shapes, encode to BMP, skip its 54-byte header, and require the decoded PNG to match those pixels byte for byte. It should also check that the PNG is `fileWidth` wide and the picture's height tall. The JPEG should come within a tolerance of the same pixels at the same size, so a mistake in column placement shows up as a failure rather than as a quietly different picture.